Tests reach the main window's commands through the window's `Actions()` struct, so they depend on a member layout that is really an implementation detail. Tests should find each command the way the menus and toolbar do, by its object name, so the layout can change without breaking them.

The tests call `mainWindow.Actions().next`, `.list`, `.about`, `.toolBar`, `.zoomIn`, `.print`, `.exit` and `.printPreview` directly. That works only while the window exposes those fields. Every command already carries an object name such as "actionNext", and another test already checks that each menu command is found by its own name. So I'll put a small inline helper in the shared test header that does `findChild<QAction*>` on the window. It takes a `const QObject&` so it works for any window, and it needs the `<QAction>` include.

A missing name must not fail silently. The helper uses `EXPECT_NE` against nullptr and streams the name into the message, so a typo shows up in the failure report. It still returns null, so a later dereference can crash. That is acceptable here because the expectation has already pointed to the cause. The main-window and observer tests then switch every `Actions()` access to the helper. Whether `Actions()` can later be dropped or hidden still needs a look at its other callers.